The 16-bit staging row the grab buffers hold, used for rows read under the camera's row lock, sits wherever the heap puts it, often partway into a cache line. Every copy and conversion through it then runs slower. It should start on a cache line, like frames, without changing the out-of-memory handling or the null-when-absent accessor.

Today rowBuffer_ is a unique_ptr to a uint16_t array. Init fills it with a nothrow new of width zeroed entries and checks it for null. ReleaseBuffers resets it. The heap gives no cache-line guarantee, so wide vector loads and stores into this staging row straddle two lines. The row helpers now have an aligned vector type for row storage, so I am moving rowBuffer_ to that type and not hand-rolling an aligned new and delete here. The allocator throws instead of returning null, so Init has to assign width zeros inside a try and catch bad_alloc to keep the existing log path.

For the release, clear() would keep the capacity. Swapping with an empty vector actually frees the memory, which is what reset did. RowBuffer() in the header must still return null when nothing is allocated, so it checks empty() before handing out data(). A width of zero therefore now reads as "no staging". The row-storage test should check that data() is 64-byte aligned across sizes with the heap cluttered beforehand, and that the fill value reaches the last element.